Reading all line build-ups for a contract is slow on large bills of quantities. The rows have to come back grouped by item number, in item-number order and keeping their stored order within each item. The same result is wanted at a fraction of the cost, because the sort takes longer than reading the rows does.

Right now LineBuildUps::all asks the database for pricing_buildup rows of one contract ordered by 细目编号 collate ITEMNO, then rowid. On a big bill that ordering costs more than the whole read, probably because SQLite has to call the custom ITEMNO collation for every comparison across all rows. The caller only needs the rows grouped per item, with items in item-number order and rows within an item in rowid order. The number of distinct items is much smaller than the number of rows.

So I will read in plain rowid order and collect the rows in a QHash keyed by item text. A QStringList records each item the first time it appears. Then I sort just that list with CompareItemNumbers and append each item's vector to the result in turn. Within an item, rows keep rowid order because they are appended in read order. I am assuming CompareItemNumbers orders items the same way the ITEMNO collation does; that needs a look. If two distinct strings compare equal, std::sort may leave them in either order, where rowid used to break the tie, so I should check that case. A test should pin down the item ordering across mixed numbering forms and the within-item rowid order.